The multi-column drop-down list can be narrower than its columns, but nothing checks that it then scrolls sideways properly. Arrow steps should move by a character-sized amount, page steps by part of the visible width, the thumb should be clamped at the far end, and "home" should return to the start. The place combo test is also weak: it only looks at the row count once typing has finished. It should prove that every single keystroke returns at once, with an empty list and a search shown as under way on the worker, so the window stays responsive.

Today the place combo test retypes "300" and "ber" and then checks that GetCount() is 0. That check runs only after t::Retype has returned, so it proves nothing about each CBN_EDITCHANGE on its own. A keystroke whose handler filled rows synchronously and later cleared them would still pass. I want the evidence captured inside each notification. I will hook the dialog's messages with qv::ui::AddMessageObserver and, on every WM_COMMAND carrying CBN_EDITCHANGE, record the row count and whether Searching() is true. I remove the observer after the retype. Then I assert exactly one record per typed character, each showing zero rows and a search in progress.

That exposes a gap in the test helper's Searching(). It returns true only if the wake event is still signalled, or if an arrival has been posted under m_lock. Inside the edit notification the pending text change is probably only marked through m_bTextChanged and not yet handed to the worker, so Searching() can read false at exactly the moment I sample it. I will have it return false outright when there is no loader thread, and true when m_bTextChanged is set or the wake event is signalled. Otherwise it falls back to m_bArrivalPosted. The later WaitFor on "3000 present and not searching" keeps working with this, because it still waits for the worker to go idle.

For the horizontal scroll, the CMultiComboLBox already has m_bHScroll and m_bVScroll, and the combo itself has step sizes m_nHScrollLine and m_nHScrollPage. I could assert pixel values I pick myself, but the line step probably depends on font metrics. So I expose the two step sizes through the FitCombo test subclass and derive every expectation from them. The setup is three columns of 300 each and a single row. That should force m_bHScroll on and leave m_bVScroll off.

The steps, sent as WM_HSCROLL, pin the arithmetic. SB_LINERIGHT moves by one line. SB_PAGERIGHT adds two thirds of the page. SB_LINELEFT takes one line back. SB_THUMBTRACK to 123 lands exactly there. SB_PAGELEFT from 123 takes two thirds of the page back, floored at 0 via std::max. SB_THUMBTRACK to 30000 must clamp to 900 minus the page, since the total column width is 900. SB_LEFT returns to 0.

The edge cases are the clamps at both ends and the thumb position carried in the high word of wParam. The test asserts Line() and Page() are positive first, so a zero step cannot make the sequence pass trivially. Each failure message names the scroll code so a broken step is easy to find. It closes the drop-down at the end, as the existing list test does.